The word "spec" is used as a variable and parameter name for unrelated things. In the DBF input tests it means a table's field layout. In the reader's `open` and its optional tables it is a `TableSpec`. In the web-service query code it is a `QuerySpec`. Readers have to work out which meaning applies each time. Rename these so each name says what it holds. Behaviour must not change.

In the test file, the Python prelude helper `table(name, spec, rows, ...)` passes its second argument straight to `dbf.Table` as the field definition. The `Case` struct in `EmptyTablesStopTheReader` has a `spec` member holding names like "CABE". Those names are spliced into the generated Python as that same argument. In the reader, `open` and the `Optional` struct also call their `TableSpec` "spec". The query functions (`run_query`, `CONSULTARCOTIZ`, `TRAERULTIMONRO`, `CONSULTARTABLAS`) call a `QuerySpec` "spec" too. One word covers both table layouts and SOAP query descriptions, so it tells the reader nothing. I rename the table ones to `layout` and the query ones to `query`. I leave the type names `TableSpec` and `QuerySpec` alone, which keeps the change to local identifiers and one declaration parameter.

The risk is small, but it is there. In the Python prelude, the rename has to cover both the signature and the `dbf.Table` call. Otherwise the generated script raises a NameError only at test time. Inside `run_query` I must check that no existing local is already called `query`; `query_request` is a function, so it does not clash. The renamed argument is never passed by keyword, so callers stay the same. The existing tests, especially `EmptyTablesStopTheReader` with its per-case folders, should pass unchanged and confirm that the generated tables and boxes are the same.